The emulated Z80 leaves the R register untouched and does not model undocumented flag bits 5 and 3 or the hidden address latch. We want it to match real hardware: R counts opcode fetches, and flags and the latch behave as the chip does. Software that reads R or these bits then behaves correctly.

The shared test helper expect_same_registers compares every register and flip-flop except the T-state counters, and that includes R. Until now that comparison worked because nothing moved R. Once every opcode fetch bumps the low seven bits of R and keeps bit 7, any test that builds an expected CpuState by hand and runs code will disagree on R by the number of fetches. That count depends on prefixes, and on whether a prefix byte is given back to be fetched again.

I could make each caller adjust its expected R. That would spread fetch counting through unrelated tests, when R deserves its own focused tests anyway. So I drop R from the helper and update its comment to say that R is excluded because it has its own tests, and that the address latch is not compared either. The R tests should cover the wrap of the low seven bits, bit 7 staying as LD R,A set it, and prefixed opcodes counting one refresh per opcode fetch.